The mail check, from the main window's Check E-mail command through the viewer's Close, has no UI test against a fake connection. Regressions could slip through in listing, opening, saving, deleting, replying, forwarding, printing, cancelling, and sending QUIT on close or exit. It needs test coverage, runnable by name in the suite.

The test runner's main holds a table that maps names such as "ComposeTest" and "CalendarTest" to Run<T>. It also takes an optional "only" argument, so one suite can run by itself. A mail test class with its own header is being written. It covers the whole check, a missing setting, a lookup failure, an empty mailbox, cancelling, deleting, closing and exiting, reply and forward, and printing. Nothing runs it until the runner includes its header and lists it. So I add the include next to the other headers, alphabetically after LabelWindowTest, and add {"MailTest", Run<MailTest>} to the table.

The name string has to match the class name, like the existing entries do, so that selecting it by name works. The type lives in telvara::test, and the runner probably resolves it the same way it does for the other tests, though I should confirm that. Each slot should pin down one piece of behaviour: the QUIT being sent when the close box or program exit tears down the transport, the deletion waiting on the server's replies, and the settings window that a failed lookup leads to.